The page cannot call the AI proxy commands through the command bridge yet. `ai_proxy` and `ai_proxy_stream` take a request struct and a C++ callback, not the argument list the page sends. Expose them so the page can call them with `url`, `method`, `body`, `timeoutMs`, and for streaming an `onChunk` channel.

Today `ai_proxy` takes an `AiProxyRequest`, and `ai_proxy_stream` takes that request plus a `std::function<void(std::string)>` that receives each piece. The bridge binds a command body by its plain argument list in the order the page names them, so neither function fits. I'll add thin wrappers in `tallowind::commands` that build the request aggregate as `{url, method, body, timeout_ms}` and forward to the existing functions, keeping all the logic in one place. The streaming wrapper has no method argument, so I pass an empty string for it. I need to confirm that `ai_proxy_stream` treats an empty method correctly.

The streaming wrapper takes a `bridge::Channel` and sends each chunk as one text message. The header comment on `ai_proxy_stream` says an exception from `on_chunk` stops the transfer and becomes the error, so I let `send` throw rather than catching it. The header needs to include `bridge/call.h`. The comment there also names `ollama_proxy` and `ollama_proxy_stream`, which probably need the same binding as well as registration with the bridge. A test should check the argument order, that each chunk reaches the channel once and in order, and that a refused send ends the stream with an error.